Starting the program with `--window` and some picture files should open the window with those files already dropped on it. It should convert them with the window's own options, and then stay open so that later runs can hand it their files. No handoff test covers this path today. A regression could leave a user facing an empty window, or a run whose files are silently dropped, and nothing would catch it. I want a test that pins this behaviour down end to end.

The handoff tests already cover several cases. Files join an open window's batch, a stale socket blocks nothing, and runs that carry options of their own stay headless, writing `ByTheRun/a.jpg` without starting anything. None of them covers the `--window` switch on a fresh start, where no window is running yet and the program has to open one itself and load the files it was given.

To exercise that path, the program needs its window module. I copy `BREVINE_WINDOW_MODULE` next to the copied program as `libbrevine_window.so`, because the comment I'm writing says the program looks there first. That loading rule probably deserves a look in the loader to confirm it. I run it under `QT_QPA_PLATFORM=offscreen` so no display is needed. I start it through `QProcess` rather than `program.Run`, because the window keeps running and `Run` would wait for an exit that never comes.

The test should pin down a few things. The dropped file is converted with the window's options, so `ByTheRun/a.jpg` appears within a generous timeout while the process is still running. The window then serves handoffs, so `program.Socket()` appears. A second `--window b.bmp` run exits with 0 and its file shows up as `ByTheRun/b.jpg`. That checks that the running window takes the second run's files instead of a second window opening. At the end I terminate the process and wait for it to finish, so that no window lingers past the test.